Repacking the JPEG images inside a PDF is slow. For every image the repacker writes the coefficients twice: once as an optimised sequential JPEG and, when the PDF allows it, once more as a progressive JPEG, and then it keeps the smaller. Writing the progressive version costs far more than the small extra saving is worth. It also fully reads images that are already progressive or arithmetic-coded, which the sequential rewrite can never make smaller. Repacking should produce only the sequential rewrite with truly optimal Huffman tables, skip images that cannot gain, and run noticeably faster.

Today `reempaquetar_jpeg` always calls `recodificar_jpeg(jpeg, false)`. When `progresivo_permitido` is set, it also calls `recodificar_jpeg(jpeg, true)` and keeps whichever result is shorter, as long as it beats the input. Inside `transcodificar`, `optimize_coding` is set for both paths, so libjpeg builds its own tables while writing. The progressive pass is the expensive part: per the header comment, it costs roughly three times as much as reading and writing the sequential version. Its gain over the optimal sequential result is small. So I drop it from `reempaquetar_jpeg`, remove the parameter, and update the caller to match. The caller no longer needs `admite_progresivo` for this. `recodificar_jpeg` keeps its `progresivo` flag, since other code may still rely on it.

The second waste is reading images that cannot win. A progressive or arithmetic-coded source already stores its coefficients in less space than a sequential Huffman rewrite would. So right after `jpeg_read_header`, when the progressive output was not requested and the source has `progressive_mode` or `arith_code` set, I bail out before `bytes_coeficientes` and before reading the coefficients. The header comment of `recodificar_jpeg` has to say that the sequential path now returns empty for such inputs.

For the sequential path, instead of `optimize_coding`, I set tables computed from the coefficients I already hold, through a `poner_tablas_optimas` helper in `huffman_optimo.h`. That avoids libjpeg's extra gathering pass during the write, and it lets me guarantee the result is never worse than `jpegtran -optimize`. If the helper fails, I destroy both the compress and decompress objects and return false, just like the existing size-limit exit. The progressive path keeps `optimize_coding` with `jpeg_simple_progression`. Edge cases that matter for the table computation are padding blocks at the edges (600×600 is not a whole number of MCUs), grey, colour and CMYK images.

Separately, the repeated allocation of zeroed coefficient arrays causes page faults. I raise the mmap and trim thresholds once, before the repacking loop, under glibc so freed memory is reused across images.

The test should run Ghostscript, then the repack step, and check for each DCT image that the entropy-coded bytes after the SOS header are no more than what `jpegtran -optimize -copy all` produces from the same input. It should skip when jpegtran is not installed.